The SQLite reference that differential tests check filter results against has no way to fold accents. Filters with the option to ignore accents therefore have no independent expected answer. The reference needs its own accent folding, matching what that option means, so the accent-insensitive paths can be compared too.

The reference class builds an in-memory SQLite table from the table shape and runs translated filters against it. Its header comment covers column types and notes that LIKE is case-sensitive, but the connection knows nothing about accents. Now that IgnoreAccents reaches the client dataset's orders and Postgres gets unaccented indexes, the differential tests need an accent-blind oracle. I'll register an unaccent SQL function on the SQLite connection. It takes one argument, plus an optional 'U' or 'L' so that case folding can be combined with it. I'm writing it apart from the dataset's own folding so the two can disagree and expose bugs. It uses QString::normalized with canonical decomposition: a character that decomposes to a basic Latin letter followed only by marks becomes that letter, and anything else is left unchanged. Characters with no decomposition, such as ß or ø, stay as they are, and the test should pin that down.

The header comment should state this contract. Beyond that, the registration code needs writing. The filter translation for the reference probably has to wrap text operands in unaccent when the option is set, and that still needs a look. Tests should compare accented and unaccented values under contains, LIKE and ordering, with and without CaseInsensitive.